Three gaps in how the main window handles projects and pages need closing. Saving a project whose folder has disappeared should not fail silently: the user should be told, and no file should appear. Asking to create or open a project with an empty path should be refused with exactly one message, leave no current project, and keep Save disabled. And when an exported picture or exported PDF is shown on its own, outside any project, the page showing it should be responsible for that document so nothing leaks. Project pictures and PDFs must stay owned by their project.

The window test suite already drives the main window through a fake presenter whose `texts` collects every message shown to the user. It also has a `Rows` helper that feeds `NewProject` and `OpenProject` the same arguments a dialog would. So these behaviours can be pinned at the window level rather than deep in `Project`. I probably need to adjust the window's save, new and open paths, and the view factory, in their own files. This file holds the tests that define the expected behaviour.

For saving, my concern is that triggering `actionSave_Project` may ignore the result of the write. If so, a project created under a folder that is missing, or gone by the time we save, writes nothing and says nothing. The test runs both cases. With an empty folder name the location is the test directory itself, so `Kept.qxp` must exist and the presenter must be silent. With "gone/deeper", which never exists, the file must be absent and there must be at least one message. Comparing `texts.isEmpty()` against the same `saved` flag checks both the success and failure sides in one row set. The failure message's wording is left free on purpose.

For empty paths I want refusal at the window, not an attempt that half-succeeds. The new case passes two empty strings and the open case one. I expect exactly one message in each, no `Project::Current()`, and `actionSave_Project` disabled. The exact count of one matters, because it guards against a refusal message followed by a second error from a lower layer. The disabled Save action shows the window did not put itself into a has-project state.

The ownership question is the subtle one. `GTabViewManager::CreateView` picks a viewer class by document type. Project documents belong to the project, which frees them. But an `ExportedImage` or `ExportedPdf` built on its own has no project to free it. I could have every caller remember to delete it, but the page is the natural owner because it lives exactly as long as the document is shown. So the tab should carry an `ownsDocument` flag that the factory sets for documents that are not in a project. Deciding this from the concrete type is one option. Tying it to whether the document came from the current project is probably more robust. I still need to check how `GTab` frees its document on destruction and whether any existing caller already deletes these exported documents, which would cause a double free.

The view test is table-driven over four rows. For "image" and "pdf" it creates a real project with `Project::New`, adds the document with `AddDocument`, and reads it back with `DocumentAt(0)`. For the two exported types it builds the document directly. It checks the viewer's class name through the meta-object: `GGlyphImageViewer`, `GPdfiumViewer`, `GExportedImageViewer` and `GExportedPdfiumViewer`. It then requires `ownsDocument` to equal the inverse of being in a project. The page is held in a `std::unique_ptr`, so destroying it exercises the owning path, and for the exported rows that is the only cleanup.

Edge cases to keep in mind: the path "page.x" need not exist, so the viewers must construct without loading real content. Each row must start with no current project, which the fixture's setup presumably ensures. The new includes for the exported document types and the view manager are needed only by the test.